`spurwerk record` can only be told how many samples to take and at what rate. Someone used to sigrok-cli cannot give a duration, cannot restrict the recording to a few channels, and cannot start the recording on a trigger, such as a rising edge on a clock line, with some share of the recording kept from before the trigger fires. That makes the command much weaker than sigrok-cli for catching an event.

The command should accept a duration, a channel list, trigger conditions and a pre-trigger share in sigrok-cli's style. The `record` help text should explain these options with a realistic example.

Right now the help entry for `record` in the command table describes a fixed shape: `--source`, `--samples N`, an optional `--samplerate` and `-o`. Its prose only says that N samples are taken. The option parser is being extended with `--time`, `--channels`/`-C`, `--triggers`/`-t`, `--pretrigger` and `-w`/`--wait-trigger`. The test table now expects "--source, --samples oder --time und -o sind nötig". So the help has to catch up, or users will never find the new options. The short synopsis in the first field also has to show that either `--samples` or `--time` is required, not both.

I'm writing the usage line as "(--samples N | --time T)" and moving the optional parts onto their own continuation lines. That keeps the 80-column layout the rest of the table uses. Folding everything into one long bracket would be harder to read. For the short summary I use "[...]", because listing every option there would wrap badly in the command overview.

Each option gets its own description, in the same indented style as `--samples`. `--time` takes milliseconds by default, as sigrok-cli does, or a value with a unit. The error message lists the examples 500, 250ms, 2s and 1,5s, and I reuse exactly those. When both `--time` and `--samples` are given, the shorter one applies; the test comment says "the fewer of --time and --samples wins". `--channels` writes the lines that aren't recorded as 0 in the file. D0,D2-D3 is a fair example given the line-list parser.

For `--triggers` I document comma-separated KANAL=BEDINGUNG pairs that must all hold at once. The conditions are 0, 1, r, f and e, and several characters form stages in sequence. I'm inferring the stage semantics from the trigger parser's purpose, so the example string D0=r,D2=01 needs a check against `ParseTrigger` before I commit to it. The test "LPT1 kennt keinen Trigger" backs up "Nur für sigrok-Geräte", though the USB card paths probably reject triggers too; that still needs a look. `--pretrigger` accepts 0..99 %, matching the "0 bis 99 %" error text. I describe `-w` as equivalent to 0%. The tests also show that both options require `--triggers`, but I leave that to the error message rather than cluttering the help.

One new edge case is a trigger that never fires. Strg+C then ends the wait and nothing is written, unlike an interrupted recording where what arrived is kept. The closing paragraph has to say so, because it contradicts the earlier "was bis dahin kam, wird geschrieben" for that case. I add a second example: fx2lafw at 24M for 2s, channels D0-D3, trigger D2=r with 10% pretrigger, written to start.sr. It uses every new option in a plausible way, and the trigger line lies inside the recorded channels, so it can't hit the "nutzt einen Kanal, der nicht aufgenommen wird" error.

The help text itself has no direct tests beyond matching the parser's behaviour. I should check whether a help-output test compares the usage strings, and run it if it does. Then I'll compare each claimed limit and example against the parser and the error texts in the record tests. The 67108864-sample cap already appears under `--samples`, and `--time` hits the same cap; that test exists, so the help doesn't need to repeat it.